The timeline's position readout writes seconds with one fraction digit in the operator's locale. When that locale changes while the console is running, the readout keeps the old number format until something else causes a redraw. It should follow a locale change at once, so the operator always sees their own format.

TimelineNavigation builds its text with positionText, which formats through a default-constructed QLocale with one fraction digit and adds " 秒". That text is only rebuilt when refresh runs, and refresh is probably driven by model updates. Nothing reacts to a locale change, so a new decimal separator appears only after the model next changes. The simplest fix is to override changeEvent, call refresh on QEvent::LocaleChange, and still pass the event on to QWidget::changeEvent so the base class handles it as usual. I'll declare the override as protected in the header and include QEvent. EventPicker gets the same kind of handling. There the cached event and asset lists also have to be cleared, because its refresh skips the rebuild when they are unchanged. Here refresh rebuilds every time, so nothing needs invalidating.

Whether QWidget actually receives LocaleChange when the application's default locale changes still needs a look. If it only arrives through setLocale on the widget or an ancestor, a test should drive it that way. The test should set a locale whose decimal separator is a comma and then send or trigger a LocaleChange. It should check that the label now reads the comma form, for example "7,3 秒", without any model change in between.